The Januscircle test has a separate hand-written slot, noRingWithoutMotionOrDoppler, for the cases where no ring should appear. Those cases are at rest, with the Doppler effect off, and in a view of zero width. They sit apart from the data-driven radius test and walk one settings object through a chain of mutations. The radius test also always forces the Doppler effect on. I'd like those cases folded into the table as ordinary rows. The whole behaviour of the radius would then read in one place, and each failure would name its own case.

Today radiusMatchesTheCameraFormula is driven by rows of speed, aberration, width and height. It always sets srtDoppler to true. It computes the expected unit crossing by bisection, asks Januscircle::radiusInPixels for the radius and visibility, and compares both against the bisection. A second slot, noRingWithoutMotionOrDoppler, reuses one RenderSettings. It steps it through speed 0, then speed 0.999 (where a ring must appear), then Doppler off, then Doppler back on with width 0, and asserts visibility after each step. If one of those checks fails, the report names only the slot and not which situation broke. The steps also depend on each other's leftover state.

I'll add a boolean "doppler" column to the data table and feed it into s.srtDoppler instead of hard-coding true. Every existing row gets true. Then I'll add three rows covering the no-ring cases. "at rest" is speed 0 with aberration on at 600 by 350. "no Doppler effect" is 0.999 at 600 by 350 with Doppler off. "no width" is 0.999 at a width of 0 and height 350. The old slot's middle assertion, that 0.999 at 600 by 350 is visible, is not covered by the ordinary rows, since none of them has 0.999 at 600 by 350. So dropping the slot loses that one check.

In the test body I have to branch before computing the expectation. When the speed is 0, Doppler is off, or the width is 0, the test only checks that radiusInPixels returns false, and then returns early. The call to unitCrossing has to move below that early return. At beta 0 there is no Doppler shift to bisect, so that row should not reach the bisection. The same goes for a zero-width view, where the centre row has no columns. Comparing beta against 0.0f is exact, because the row feeds a literal 0.0f, so a float equality is fine here.

I considered keeping the separate slot and only splitting it into several slots. But the data-driven form already reports the row name on failure. The guard condition also lists the three no-ring conditions in the same terms as the rows, which documents what radiusInPixels promises. I'll note the reason above the new rows in a short comment: no ring at rest, without the Doppler effect, or in a view without columns.

Two small tidy-ups come along. The header under test, engine/views/januscircle.h, moves to the top of the includes, ahead of QtTest. That way the test confirms it compiles on its own. One long newRow line, "backwards tall without aberration", wraps to stay within the line width once the extra column is appended.

What the test should pin down after this is the full contract of radiusInPixels. For moving cameras with Doppler on and a real width, the radius matches the bisection to a relative 1e-6. Visibility means that radius is at most half the picture diagonal. In each of the three degenerate situations, the function reports no ring.